Pages larger than a word processor accepts (over 22 inches) lose everything past that limit today, because the page is simply cropped. Such pages should be scaled down to fit, with text and pictures shrunk along with the page, so that no content disappears.

The page reader is about to stop cropping an oversized page and scale it to fit. It will record the factor on the page as contentScale, with 1 for ordinary pages, and text items and line drawings get shrunk with it. In CRtfImage::WriteRtf, pictures still take their size and place at full scale. Width comes from the summed absolute scaleA and scaleB. Height comes from scaleD, or from scaleC plus scaleD when the picture is flatter than one unit. Left is posX, and top is the page height minus posY. The page height here is already the scaled one, so an unscaled posY would put pictures in the wrong place on a shrunk page.

I multiply width and height by the factor, and posX and posY too, before top is worked out, so that the placement swaps that follow work on scaled values. When the factor is 1 the output stays as it was. A test should check a small page for identical output and an oversized page for pictures that land inside the page with proportional size.